The record handler in the command-line tool is hard to read. It splits each record into its four comma-separated fields inline, and it does this by consuming the same text view that it checked moments earlier. I want the splitting moved out so the record logic reads top to bottom, and so the record text stays unchanged once it has been read. Behaviour must stay exactly the same.

Right now `process_record` holds `text` as a mutable `std::string_view`. It checks that the text is not empty or a comment, then rejects a record whose `field_count` is wrong. After that it runs a loop over the first three commas that fills a `std::array` of four views and calls `remove_prefix` on `text` each time, so the last field is whatever is left. That mutation is why `text` cannot be const, and it mixes low-level parsing into the record logic. I'm moving the split into a small helper in the anonymous namespace, `four_fields`. It takes the view by value and returns the four fields. The caller can then hold `text` as const and bind `fields` as const too.

The helper assumes its input has exactly three commas, and I'll state that in a comment. If a comma were missing, `find` would return npos and the arithmetic would go wrong. I think the `field_count` check earlier is what guarantees the count, but I should confirm it counts commas in the same way. Inside the loop I'm switching to `.at(i)` for the indexed store, so that access is bounds-checked. A test should cover a normal four-field record, records with empty fields (including an empty last field), and a check that the register-type lookup on `fields[3]` still gets the same value as before.